Tone portamento to a note that the sample's relative note pushes outside C-0..A#9 is handled wrongly. FastTracker 2 still glides to such notes, a little below C-0 and above A#9, as far as its period table reaches. Only a few periods just below C-0 are honoured today. Glides should target what FastTracker 2 reads, so that such modules play as they do there.

Today the replayer computes the played note as `note - 1 + c.relative`. When that falls in 0..highest_note it uses `period_of`. When it is exactly -1 it asks `period_below_c0`, which returns the period one step below C-0 for finetunes with sixteenths from 0 and returns 0 otherwise. Every other out-of-range note leaves the glide unchanged. FastTracker 2 does something different. It indexes a 1936-entry table at `played * 16 + sixteenths + 16` and reads whatever sits there. That covers the bottom case, B-9 past A#9, and on the Amiga table a short run of entries after its real end.

I am replacing `period_below_c0` with a single `table_period` that reproduces that indexing and returns -1 when the index falls outside the table. Returning -1 rather than 0 matters because 0 is a real value in the Amiga tail. On the linear table the period is a formula. On the Amiga table, indices from 1919 up come from a small fixed array. The tone-portamento caller then collapses into one call with a `target >= 0` check. Tests should cover these cases:
- played -1 with negative and non-negative finetune
- played 119 on both tables
- an Amiga index in the tail that yields 0
- an index out of range leaving the glide untouched